Searching the contact book gets slower as it grows, because every keystroke does too much per contact. A number query visits each record and rescans its numbers with only a weak 64-bit filter in front. Name matching re-derives each character's readings on every keystroke. Looking up a record by id uses a binary search over the record array. Keystroke search should stay quick on large books and give exactly the same results as now.

Today each SearchData carries its id, its phones joined with "/", the name length, and the name. It also holds the sort key, the sort ordinal, and iPhoneUnits, which has one bit per unit value modulo 64. searchNumbers walks the candidate records in id order. It skips any record whose units lack the query's bits, then runs IsMatchByKmp on iPhones. That filter lets many false positives through. The loop also touches whole records, whose hot fields are scattered between the strings.

I want the record to hold, up front, what a keystroke reads. That means the id, the name length, the ordinal, a richer number summary (NumberMask), the record's slot in a shared NumberIndex, and the readings of each name character. The strings go to the back, so the hot fields share the first cache lines. For readings, most names are short, so I keep a fixed array of four inline and spill to a vector only beyond that. codes() returns the inline array limited to the name's length when the vector is empty. There is an edge case: a name longer than four must always go through the vector. I also need setCodes for the case where the length shrinks from long to short, where it probably has to clear iLongCodes.

The storing code has to fill the readings and the mask when a record is added. It must also refill them when the match function changes, which replaces RefreshSortKeys with a full readings refresh. The id lookup moves to a map. Tests should check that number and name results match the old results, for names of exactly four and five characters, for records with no number, and after renames and deletes.